Files saved from Snapchat are named like "Snapchat-1397253815". The ten digits are a random number, but the filename date reader treats them as a Unix time stamp and dates the file to April 2014. Names that carry an app's random number after the app's name should give no filename date. Ten-digit stamps after other words, such as "export-1397253815", should still be read as before. This matters because a wrong date sorts the file into the wrong place.

Today unixTimestampDate checks whether the unixTimestamp pattern matches. It rejects a run of seconds below the 2002 cutoff, which filters out media ids like "1000012345". "1397253815" lies well past that cutoff, so the cutoff cannot tell it apart. The name before the digits is the only clue. I will check the text just before the run's start, match.capturedStart(1). If it is one separator (dash, underscore, space or dot) preceded by a known app name, I return no date. The name comparison ignores case, so "snapchat_1397253815" is caught too. The app name must not be glued to letters before it, so a word such as "nosnapchat" does not count. The app name may also stand at the very start of the name. I keep the app names in a small table so more apps can be added later. A cutoff or digit-count rule would not work here, because these numbers look just like real times. I also pull the separator test out into a helper, isNameSeparatorChar, so it can be reused.

The header comment on filenameDateCandidate needs a sentence about this. Tests across zones should check three names. "Snapchat-1397253815" and the lower-case "snapchat_1397253815" should give no candidate. "export-1397253815" should still give its UTC time stamp. The expected text for that case is in UTC, so the test comparison needs a way to print the candidate in UTC, marked by a trailing Z.